In the example camera description, a client can switch ComponentEnable (and with it the sensor's mode) while an acquisition is running. That changes the stream under a live acquisition. Stream settings like this should be refused while streaming and accepted again once acquisition stops.

Right now describe() registers ComponentSelector with its Intensity and Range entries and a read-write boolean ComponentEnable. Nothing prevents a write to it during acquisition. The feature model now honours GenICam's pIsLocked: a feature whose pIsLocked node names an integer-like feature that reads non-zero refuses writes with Locked. A "reg"-prefixed node name resolves to the feature without that prefix. So rather than special-casing ComponentEnable in the write path, I declare a TLParamsLocked integer in DeviceControl, restrict it to 0..1, and point ComponentEnable's pIsLocked at regTLParamsLocked. According to the header comment, freeze() also locks ChunkModeActive by TLParamsLocked when the description has that feature.

Edge cases: the client may write TLParamsLocked itself, and clearing it must not lift the acquisition's lock. The lock should drop as soon as AcquisitionStop is asked for. Who sets TLParamsLocked during acquisition probably lives in the streaming code and still needs a look. A test should pin down that ComponentEnable is refused during acquisition. It should also confirm that no SetCameraMode reaches the device, that blocks keep their single Mono8 part with no chunks, and that the write succeeds after stop.